The AVI writing and compressor-probing code calls FFmpeg functions directly, so the program is tied to FFmpeg at link time. The program should instead reach FFmpeg through the project's runtime-loaded library handle, which lets it build and start without a particular FFmpeg installation present. The trial encoder that checks each compressor, the memory-backed I/O, the stream setup and the AVI file writer should all behave exactly as before. They should no longer depend on FFmpeg symbols that are resolved when the program is linked.

The file I am about to touch probes encoders. For a given AVCodec, encodeTrial allocates a codec context, configures and opens it, and opens an AVI output context on an in-memory AVIOContext built by memoryIo. It encodes kTrialFrames grey frames filled by fillFrame, drains packets into the muxer, and writes the trailer. decodedFrames then opens the resulting bytes as "avi" input, decodes them, and counts the frames, failing if any frame's size differs from the settings. Every one of these steps calls libavcodec, libavformat or libavutil by its plain symbol name. So do the unique_ptr deleters FreeCodec, FreeFrame, FreePacket, FreeOutput, CloseInput and FreeIo.

Those plain calls are the reason the binary carries hard references to the FFmpeg shared libraries. The sibling code is moving to an accessor, platform::media::ffmpeg(), which probably returns a table of function pointers resolved at runtime. The AVI stream writer and the helpers aviFormat, encoderPixelFormat, configureEncoder and setStreamParameters are changing the same way. The shared header switches from the raw libav includes to the library wrapper header. If this file keeps any direct call, the link dependency remains, so every call has to be converted, not just the obvious ones.

I considered converting only the hot paths, or wrapping the whole trial in a single function behind the loader. Neither works. The deleters run during stack unwinding on every early return, and av_freep, av_free and av_malloc are libavutil symbols just like the codec calls. The simplest and most uniform rule is therefore to prefix every exported FFmpeg function with ffmpeg(). The deleters get the same prefix, because a leftover direct call there would be easy to miss. Things that are macros or inline in the headers stay as they are: AVERROR, AVERROR_EOF, the AV_PIX_FMT_FLAG_* constants, and field access such as io->error or frame->linesize. They need no symbol. The sibling file likewise leaves av_inv_q untouched, since it is header-inline.

There are some edge cases. In decodedFrames, av_find_input_format is nested inside the avformat_open_input argument list, and both go through the accessor. The comment that the context is freed on failure still holds, because that is FFmpeg's behaviour and not the wrapper's. memoryIo must still free its buffer with the same library's av_free when avio_alloc_context fails. Allocator and deallocator should come from the same loaded libavutil. That holds as long as both go through ffmpeg(). aviFormat caches its format in a function-local static on first use, so the libraries must already be loaded by then. I should check how ffmpeg() behaves when the libraries are missing. Callers probably need to test availability before reaching any of this code, and that still needs a look.

Nothing else in this file's logic changes. The frame count, buffer size, time base handling and error paths all stay the same. The other translation units have to include the wrapper header and bring the accessor into scope, as the AVI file writer does with its using-declaration. The build files probably also stop linking avcodec, avformat, avutil and swscale directly. That part I still need to confirm.

For tests, the probe should still report that a working compressor round-trips kTrialFrames frames at the requested width and height, and it should still reject an encoder that fails to open. A useful extra check is on the built binary itself: it should contain no undefined references to av_*, avcodec_*, avformat_*, avio_* or sws_* symbols. That is what would catch a missed call in a deleter or an error path.